The property-setting header exposes a type-describing helper that only the `props` listing uses from outside, which ties that listing to the setter. The header should offer just the assignment entry point, with a comment that matches what assignments accept. The `props` output should not change.

Today `DescribePropertyType` is declared in the setter header. Its comment gives examples like "integer", "Boolean (true or false)" and "TUsingCSS (usInternal, usExternal, usNone)". So it turns some kinds into friendly words and adds value names to enumerations. The `props` listing in `CollectRows` includes the header only for this helper. It calls it only when the kind is Enum or Set, and uses `Info.TypeName` for everything else. I think the setter still uses it for its own error messages, so it can probably become local to the setter's implementation. I need to check that.

I'll give the listing its own small local function. It returns `TypeName` for non-enum, non-set kinds. For enumerations and sets it returns `TypeName` followed by the comma-separated `Info.Enum->Names` in parentheses. That folds the old `Named` check into the helper and lets me drop the include. It assumes `Info.Enum` is never null for those kinds. An empty name list would print "()".

I'll also drop the "#RRGGBB" sentence from the `SetPropertyByPath` comment, but only after confirming the setter really doesn't handle that form.

Tests should pin down three things:
- Enum and set rows in `props` still read like "TUsingCSS (usInternal, usExternal, usNone)".
- Other rows show the bare type name.
- Setter errors still name the expected type.